Printing and PDF export leave the document unnamed: the spooler lists an untitled job, and the written PDF has no Title, though the scrap has a name. The preview's two-page view pairs the sheets like a book, with the first alone and then 2-3. These are loose sheets, so they should pair 1-2, 3-4. If the print settings change while the preview is open, the preview keeps the old layout, yet its 印刷 button prints with the new settings. 終了 should also be disabled while the window cannot close. The tests should cover all of this without reaching into global hooks on the main window.

Today the tests answer the print dialog, the page setup dialog and the save-name question through three static function members on CMainFrame: s_printDialogAnswerer, s_pageSetupAnswerer and s_saveNameAnswerer. OnFilePrint, OnPdfSettings and AskSavePath check each one before they fall back to the real dialogs. Because these hooks are statics, every test has to clear them in cleanup(), and the frame's own code carries test branches. I am moving those three questions behind a CPrintAsk object that the frame calls through m_pPrintAsk. In the test a TestAsk subclass holds three std::function members and returns Rejected, or an empty name, when a member is unset. Each test frame gets it through SetPrintAsk(&m_ask). PrintToPdf stops being static because it now writes into m_ask, and cleanup() resets the members. I considered keeping the statics and only adding the title, but an injected object keeps test logic out of the production branches and takes away the shared global state.

For the title, OnFilePrint and the preview's printer get setDocName with m_pDoc->GetTitle(). ExportPdf gains a strTitle parameter, placed before pError so existing callers that use the defaults keep working, and passes it on to CPagePrinter::ExportPdf. To check this in the tests I will read the Title with pdfinfo, run with UTF-8 encoding because the scrap's title is 帯. If pdfinfo is missing or fails, the helper returns a sentinel string instead of an empty one. That way a broken tool fails the comparison loudly rather than looking like a missing title. Both the print path and the export path should report 帯.

The preview currently draws through paintRequested into Print(*pPrinter), and its two-page mode shows sheet 1 alone and then 2-3. Since the preview now takes the sheets from the job through SetSheets (one callback sizes the job for the printable area, the other paints a given sheet), the view can do the pairing itself. The test should pin down several things. With three or four sheets, two-page mode has a page count of 2 and reads "ページ 1-2", and the previous button is disabled there. Stepping forward reads "ページ 3-4" or "ページ 3", with next disabled. Switching back to single sheets lands on the first sheet of the current pair, "ページ 3", and restores the full page count. The lower bound of three sheets stays, and I add an upper bound of four so that both expectations hold.

The settings dialog can be opened while the preview is shown, and I want the preview to follow what it sets. A new test starts with FitMode 1 and opens the preview, which must have more than one page. It then drives the settings dialog from a queued lambda: it picks one sheet and landscape through radio buttons 1015 and 1013 and presses the button named "1". Afterwards FitMode must be 0, and the frame must still hold the same preview object rather than a rebuilt one. That preview must show one landscape page. This probably needs the preview job to be rebuilt from the new settings (MakePreviewJob) and the pages refreshed, and that still needs checking in the settings handler.

The same test covers 終了. ID_APP_EXIT must be enabled before the preview opens and disabled while it is open, and it must come back on after the preview's close button, 58112, is pressed. I use QTRY_VERIFY because command updates probably run on idle.

The include paths follow the moves: CPagePrinter now lives under print, and the other frame sources need the same update. The existing tests otherwise keep their assertions. Only the answerer assignments change to m_ask, and one single-line save-name lambda gets tidied.